One malformed line in CONSULTASLEN.KVT makes reading the column widths fail outright, and a shorter later line for a table wipes the widths an earlier line gave. Reading should keep what it got before the bad line, and later lines should override only the columns they reach.

Today LeerAnchos throws a runtime_error on the first line PartirLinea cannot split, so one stray line costs every table its widths. For each matching line it also clears anchos, so the last line replaces everything. It splits by erasing from the front of the text, which rescans the rest of the line each time. I am changing a malformed line to end the reading with what was gathered so far. Each matching line now overwrites positions from the first column up and appends past the current size, in a single pass over the line. The header comment has to say this, and that an exception now only means the file could not be read.

Because a bad line cuts reading short, GrabarAnchos must stop copying malformed lines. Otherwise, if the written line ends up after one, probably every later read stops before reaching it. Tests should cover a bad line after good ones, a short line after a long one, and a rewrite that drops a malformed line.